The design-figures program writes each window's controls and the program's texts as JSON for the outside tests, benchmarks and page. It does not yet say where the board's cells lie, or how thick each control's edge is. So the suites that drive the real program from outside have to carry their own copies of cell positions and border sizes, and those copies can drift from the rules and the design tables. The JSON should give the board's columns and rows, every cell's top-left pixel corner in the order the suites number them, and each control's edge.

Today writeForm prints each control's name, kind, rect, tab index, caption, picture and container. The rect comes from the computed layout, layout.controls[i].rect. After the texts object, main goes straight on to the "forms" object. Nothing about the puzzle board is written. The suites that need cell positions, for example to click where a piece stands, probably work them out themselves. They cannot see a control's edge either, though the layout seems to hold it beside the rect as layout.controls[i].edge.

Adding the edge is simple. I emit it right after the rect, from the same layout entry, so it reflects what the program actually lays out. For the board, I add a small writeBoard in the anonymous namespace and call it from main between the texts and the forms. The texts line then ends with "},\n" and writeBoard writes its own trailing "},\n", so the JSON stays valid and "forms" keeps its place.

The cell positions should come from the rules, not be repeated here. That means puzzle::homeCell(k) for k from 1 to kColumns * kRows, then puzzle::kParkingCell as one extra entry at the end, which is the order the suites use. Each corner goes through platform::pixelsAt at 96, as for the other pixel figures, assuming cells are held in twips like the design tables. I still need to check that homeCell really takes 1-based numbers and that cells store left and top in twips. I write only the corners, not sizes; the piece's box size probably already shows in the form controls.

A test should pin down a few things. The cells array has exactly columns × rows + 1 entries. The first entry equals homeCell(1) in pixels, and the last equals the parking cell. Every control object now carries an integer "edge". The whole output must still parse as JSON. Any consumer that reads the file, in the tests or on the page, may need updating to read "board" and "edge" instead of its own constants.